Today, whether each server setting is stored scrambled or plain is decided separately in two places. The reader picks which keys to decode, and the settings tool keeps its own per-entry flag when writing. The two lists can drift, and then a value is written in one form and read back in the other. Each key's storage form should be stated once, and both reading and writing should follow it.

Right now the serverkey constants are bare key names. Their storage form lives only in trailing comments. ReadServerSettings wraps User, Password, InitDb and Port in decoded() by hand and leaves IPAddress and the two timeouts plain. writeServerSettings in the settings tool has an Entry with its own scrambled bool per key. I'll make each key a small struct carrying its name and a scrambled flag, so the declaration is the single source. The read lambda then takes the key and decodes only when the flag says so. The writer's Entry drops its bool and reads key.scrambled and key.name. I prefer this to a shared lookup table, because the struct keeps the flag beside the name where nobody can miss it.

One edge case: the default passed to readProfileString comes back when the key is absent. It then goes through the same decoding, so a scrambled key's default has to be stored scrambled. That already held, since the old code decoded the defaults too, and I'll state it in a comment. Any other users of the serverkey constants that expect a char array probably need a look. A round-trip test should write every key through the tool and read it back unchanged. It should also check that a missing key yields its default.